After a statement is parsed, running an analysis on it frees the expression objects the parse just made. Those objects belong to the statement through the node factory, so the parse tree is left pointing at freed objects. An analysis should free only the clause objects from earlier analyses. A new parse or new SQL text should still free everything the previous parse and its analyses made, so the statement does not keep growing.

Right now `DoCheckSyntax` (and the `TPlsqlStatement` override, and `SetRawSqlText`) call `ResetAnalysis` before parsing. That frees clause children from `ModelMark` on and then moves `ModelMark` to the current child count. The parse then adds its expressions as children after that mark. The next `ResetAnalysis` run by an analysis starts from that same mark, so it deletes the parse's expressions while the tree still refers to them. There is one mark, and it means "end of the last analysis reset" when it needs to mean "end of the parse".

I'll split the bookkeeping into two marks. `ResetForParse` frees from a new `ParseMark`, which is the child count before the last parse (or nothing when it is -1). That removes the previous parse's objects and its analyses' objects. It then sets both marks to the current count. A small scope guard, `TMarkAfterParse`, moves `ModelMark` to the child count when the parse scope ends. Because it runs in a destructor, this also happens if the parse throws. After that, `ResetAnalysis` keeps what the parse made. The freeing loop moves into a shared helper so both resets skip the same kinds of children: non-nodes, the node list, statement links and values. I still need to check whether other `DoCheckSyntax` overrides need the same two calls. Tests should check two things. After a parse followed by repeated analyses, the tree's expressions are still alive. Re-parsing or setting new text many times does not keep increasing the child count.